Some tests check the same behaviour twice. The scan tests walk the raw scan result field by field (reached, seen before, changed, counts, error), while the rescan log tests already check what a caller logs from that result. The capture tests also include a long scenario about a card going away and coming back. I want to trim these overlapping tests so each behaviour is pinned in one place, without losing coverage.

ReportsReachAndChangedCounts runs a table of steps: missing, first scan, same again, one app, a picker, nothing new, gone once seen. At each step it asserts reached, was_seen, changed, dirs and error. Most of that is already covered by QuietScansLogChangesAndAnUnreachableDirectoryUntilSeen, which checks the logged summary when an app appears, silence on a quiet rescan once the directory is gone, and the "gone" line on a verbose scan. Two things exist only in the table test. One is that adding a picker to an existing app counts as a change. The other is that an unreadable directory leaves the registry alone. I'd rather pin both where the caller sees them than keep a second test of the result struct. So in the log test I write "picker.view" into demo/app.json, rescan quietly and expect summary(1, 1) to be logged. After the directory vanishes, I assert that d->registry.apps[0].known is still true.

The capture test AFileGoneFromItsPathOpensThereAgainOnceTheCardIsBack repeats the unlink-and-rmdir setup and checks a sequence of log texts. It is the heaviest of these tests to keep in step with message wording. Before I drop it, I still need to check whether the "gone: output lost" message and the reopen with its lost-line count are covered by other capture tests. If they are not, I should keep a shorter version.